The test sources for the zuv tool are not in the layout the project's formatter produces. Includes are out of order, short helpers sit on one line, some wrapped calls have continuation lines that don't line up with their opening parenthesis, and long parameter tables pack several fields onto a line in no consistent way. Running the formatter over these files therefore rewrites them, which hides real edits in any later change. They should be brought exactly to the formatter's output so it leaves them untouched. No test should change what it checks or how it is named.

These failure tests drive the zuv tool through a shell: runShell with quoted argument lists, pipes into head, /dev/full as an output, a four-gigabyte ZREC record made with pwrite, FIFOs. Behaviourally they are fine. The problem is only their shape. If I run the formatter over this file now, it would rewrite a fair part of it. The same goes for the sibling test files with the rate tables and the describe and shape cases. So the tree does not match its own formatting rules, and anyone who formats on save gets a large unrelated change mixed into their work.

Several kinds of drift show up. The include block puts gmock and gtest ahead of fcntl.h, although sorting puts fcntl.h first. One-line functions such as zrecHeader and the PrintTo overloads for FullOutput and BadValue are collapsed onto one line, and the formatter probably wants a body on its own line. Several runShell calls have continuation lines indented by hand that no longer line up with the open parenthesis, for example in LiveIntoAReaderThatGoesAwayEndsQuietlyAtOnce and AFifoWithAWriterIsDecoded. The INSTANTIATE_TEST_SUITE_P blocks for ToolFailuresFullDisk and ToolBadValues mix packed and unpacked arguments. In BadValue, the status 1 sometimes shares a line with the argument vector and sometimes does not.

I could fix these by hand and leave the rest, but that would only drift again. I could also loosen the formatter settings to accept what is here, but the other test files have the same drift and would still disagree. The cleaner route is to run the formatter itself over the whole file and the related test files, and accept its output as the layout. That makes the formatted state a fixed point, so later reviews show only real edits. Its choices, such as putting each BadValue field on its own line once the initializer doesn't fit, or re-columning kLogOrder and the rate-name vectors, are the formatter's, not mine to second-guess.

The edge cases are all about not changing meaning. String literals have to come through byte for byte. That covers the ZREC header with its embedded NULs and explicit length 8, the shell tail with exit ${PIPESTATUS[0]}, the quoted FIFO command, and the expected error messages like the /dev/full "No space left on device" line and the out-of-range texts for pLocalPort, pRemotePort and pBaudRate. The parameter names that become test names, such as LiveRecord, LiveJsonl, LiveStdout, Record, PortTooLarge, BaudZero, must stay the same, as must the order of values in the tables. kLogOrder has to keep its 26 entries in sequence. Moving fcntl.h is harmless, because it is a system header with no ordering dependence on the test frameworks.

Other files move with this one. There is the rate configuration test with kLogOrder and rateCaseName, the reader definition test with kRateNames and the long ElementsAre lists, and the describe test with kEnableProperties and the Shape cases. They should get the same treatment in the same step, so the formatter is clean across the test tree at once rather than file by file.

No new test is needed, since nothing here is behaviour. The check is that running the formatter again produces no further edits. The suite must still build and every test must still pass under the same names, so any change to a literal or a table would show up there.